The code that walks linked-file blocks ("lnk2", "lnk3", "lnkD", "lnkE") and finds the PSD/PSB documents embedded in them lives only inside the copy-planning and description code. The shared PSD reader cannot list a document's linked files, so nothing else can use this parsing, and the reader's tests cannot check it against constructed or real documents. Reading linked-file records should belong to the reader itself, along with each record's type (embedded, external or alias). Planning and description should keep their current behaviour on top of it.

Today this file reads linked-file blocks itself. `isLinkKey` picks out the four keys. `readLinkedRecords` walks each block while at least 8 bytes remain. It reads each record's 8-byte length, refuses any record longer than what is left of the block, and finds the next record at `end()` plus `padding4`, capped at the block's end. For "liFD" records it skips the ID, the UTF-16 name, and the file type and creator. It notes where the file-length field sits and then asks `locateEmbeddedFile` where the document starts. The descriptor in front of the file carries no length, so that function works backwards from the record's end. Before version 5 the file simply ends the record. From version 5 on, it tries child-ID lengths up to `MaxChildIdChars` behind a fixed tail of 4, plus 8 from version 6, plus 1 from version 7. It accepts a position only if the count matches and the bytes there begin "8BPS" with version 1 or 2.

None of this depends on copying or hashing. It is plain format reading, and it is the only part of the reader's job that sits outside the reader. I want it in the Psd namespace next to `hasLongLength`. Then the reader's own tests can exercise it directly, and any other caller can list linked files without pulling in this file. I could instead export the existing functions from here, but that would make the reader's tests depend on the worker. It would also keep `WorkerText` in the reading path, while the reader is moving its messages to `PsdText`.

The move means error text changes owner. The corrupt-record message, with its position and length, should go through `PsdText::Translate` in the reader, so its dictionary entry probably needs to move as well; I still need to check that. Once the parsing leaves this file, `readBigEndian` and `MaxChildIdChars` have no remaining users here and go with it. `bigEndian` and `padding4` are still used by the planning and writing code, so they stay. `planLinkedFiles` and the `describeLinked` path in the describer switch to the reader's record type and key test. Their logic stays as it is: embedded documents are planned or described recursively, and everything else is kept as opaque bytes.

While the record type is being defined for the reader, I'll store the 4-byte type ("liFD", "liFE", "liFA") on each record. Only "liFD" ever yields an embedded document, but callers of a general reader will reasonably want to know what kind of link they are looking at. `embeddedDocument`, `fileLengthField` and `file` keep their meaning, with `fileLengthField` set only for embedded records.

The edge cases carry over unchanged. A file length of zero, or one larger than the record, gives no document. A record whose bytes do not start with a PSD/PSB signature at the computed place is listed with `embeddedDocument` false. It is not an error, and its locating errors are deliberately ignored. A record length that runs past the block is refused. Padding after the last record may run past the block's end, which the cap handles. A trailing fragment under 8 bytes ends the loop.

The reader's tests should pin this down. Cases should build blocks with several records, each padded to 4. They should cover an embedded PSD and PSB at versions below 5, at 5, 6 and 7, with child IDs of varying length. They should include an "liFE" record and an embedded file that is not a document, which must come back as kept-as-is. They should check that an over-long record length is refused. For embedded records, the test should check that `file` starts exactly at "8BPS", has the declared length, and that `next` lands on the following record.